Today a journal of an interrupted change is left alone when its folder is reached under another path. That happens when the share is mounted at another place or when a link points to it. The journal is refused because the folder's path or device number differs from what it noted, even though it is the very same folder. A real copy of the folder must still be refused. Recovery should go by what the folder is, not the way it is reached, so that interrupted changes can be settled from any mount.

In settleJournal the journal is first checked by path. If j.anchor is set and its cleaned form differs from folder, the journal is left alone. After that, the noted anchorId is matched against anchor.ident(), and any contradiction is also refused. So the same folder mounted somewhere else fails one of two ways: on the path, or on the device part of the ident, since a bind or second mount brings its own device number. The cause is that path and device describe the mount, not the folder.

I plan to decide by identity whenever the journal holds a Known ident. I copy the noted ident, replace its dev with the current one, and compare the rest, which is the inode and the birth time where both sides keep one. A copy has a different inode and is still refused. The path comparison stays only for a journal that noted no identity. The refusal message needs a note that this folder is another one, for example a copy.

The moves and undo entries name files by NotedIdent ways, and those also carry the old device. Every ident whose dev equals the anchor's noted dev should be moved onto the current mount's dev. Later matching then works there, while idents that were really on other devices are kept as they are. The tests already mount a stopped backup elsewhere, and the bind-mount helper is moving to a shared testsupport header (secondmount.h), probably so a journal test can use it too. That test should pin down two things: a journal settled through a second mount, and a copy of the folder still refused.